The exercise benchmark's section sets the global unitaTecniche to 1 and never puts it back. Whatever runs later in the same process inherits that setting. The global should hold 1 only while the section exists and return to its previous value afterwards. The section's results must stay the same.

Today the SezioneEsercizio constructor body assigns unitaTecniche = 1 and nothing undoes it. The other benchmarks are moving to banco::Ripristina, which sets a global and restores it when it goes out of scope, so this one should match. A Ripristina local to the constructor body won't do: it would restore the value when the constructor returns, and the section is used afterwards with the wrong units. It has to be a member so it lives as long as the object.

Where the member sits matters. The base banco::Sezione is built before any member and before the body, so its materials have always been computed under the previous unit setting. I declare the member after the base and after rare, freq and qPerm. That keeps the base's order and still sets the value before the body calls cartellaProvvisoria and rettangolo30x50Con8Barre. Making it a base or placing it ahead of the base would change the materials. A check should confirm the exercise results do not change and that unitaTecniche returns to its earlier value once the section is destroyed.